Two audio test files each build a `SLAVE_SYS_PARAM_S` by hand with the same channel, decoder and picture-size values before calling `SlaveStoreSysParam`. This duplication lets the fixtures drift apart. The tests should share one way of storing system parameters so every audio test sets up the same baseline.

In this test file, `SetAudioSwitch` fills a `SLAVE_SYS_PARAM_S` with chnEnd/Setting/Start of 8, decNum 1, firstDecChn 1, picSize 3 and the given audio switch, then stores it. It leaves sysType and boardSubType zeroed. Another audio test has a local `StoreSys(sysType, subType = 0, audioSwitch = 1)` that writes the same fields plus those two. These are copies of one baseline, and a change to one would silently not reach the other.

I am moving that helper into a shared `audio_testing` header as `audio_testing::StoreSys`. `SetAudioSwitch` becomes a thin call, `StoreSys(0, 0, on)`. Passing zeros for sysType and subType matches what the value-initialised struct gave before, so the stored parameters should be identical. The other test keeps its call sites with a using-declaration. I keep `SetAudioSwitch` as a named wrapper rather than rewriting every caller, which keeps this change small. The existing audio-out tests should pass unchanged, and that pins down the equivalence.